Content scripts, meaning scripts that are not persisted, are currently written to their temporary file through the same whole-file replacement used for persisted scripts. These files only exist while the script runs, so that extra durability work just slows every request that adds one. Persisted scripts should keep their current guarantees, while content scripts should get a cheap, plain write that still reports failures the same way.

In `ScriptResource::addScriptFrom`, the path is the persisted file or a `Script_<name>.tmp` file. Whenever content is non-empty, it calls `replaceFileContent`, probably the whole-file replacement helper from AtomicFile. That suits a persisted script, because a half-written file must never replace the old one. A temporary content script has no earlier version to protect, though, and it is thrown away after running, so paying for the replacement and any disk flush there is waste. That cost probably shows up in the script benchmarks that are being added.

I'll keep `replaceFileContent` for the persisted case and add a small local helper for the temporary file. It opens an `std::ofstream` in binary mode with truncation, writes the content, and closes it. It checks the stream after each step, so a failed close counts as a failure. On failure it fills `error` from `strerror(errno)`, so the existing log line and the 500 response stay unchanged. The errno may not always be meaningful after an iostream failure, but it is the best message available.

A test should check three things. A content script's temporary file holds exactly the bytes it was given. A persisted script still goes through replacement. A path that cannot be written still produces the 500 response.